The observer interface hands the front ends a widget's state (a progress bar's position and maximum) when what the core actually knows is how many of how many inputs are done. The queue that carries run events to the window should relay that progress as done-of-total counts instead, so each front end decides how to render it.

RunEventQueue currently relays BarChanged with a ProgressBarState, whose position and maximum are really a done count and a total dressed up as a bar. The observer interface is moving to ProgressChanged(const Progress&) carrying done and total. So the queue's override has to follow. On the window's own thread it should still drain what is queued and call the target at once. From another thread it should still push a coalescible event. I am renaming the Kind from Bar to Progress rather than reusing the old name, so that the coalescing loop stays readable. That loop walks back from the newest event until it reaches an Other. It replaces the latest queued event of the same kind, and it has to look past the other progress kind. I also fix its comment, which should now say counts, not bar.

Elsewhere, the header's Kind enum and declaration change to match. The class comment should describe progress as the counter plus done-of-total counts. The recording front end and the hooked test window now map done and total onto their bar fields. The test's "new bar" trigger becomes done == 0. Tests should confirm that bursts of ProgressChanged still coalesce to the latest value. They should also check that counter and progress events interleave without either one replacing the other.